When the program is stopped at its prompt with Ctrl-Z and then ended from the shell, the end does not go cleanly. This happens with `kill %1`, which sends SIGTERM and then SIGCONT, and also when the terminal closes and the shell sends the stopped job SIGHUP, SIGTERM and SIGCONT. Today, on that wake-up the line editor puts its own terminal modes back and redraws the prompt. In the background, setting modes stops the program again, so it never finishes until someone brings it back. A program that is continued only to end should end. It should leave the terminal's modes alone and draw nothing.

At the moment, `stop()` raises SIGTSTP. Once that returns it always calls EL_PREP_TERM and EL_REFRESH. `answerSignals()` also restores the editor's modes after a SIGCONT whenever the terminal is not reading key by key. Neither of them checks whether a termination signal came in while the program was stopped. Then `~LineEditor` calls `el_end`, and the editing library gives the terminal back the modes it found. A process in a background group that changes the terminal gets SIGTTOU and stops. So after `kill %1` the program stops again on the way out: first in `stop()`'s prep, then in `el_end`.

The fix has three parts. After the raise, `stop()` returns early if `pf::TerminationSignal::received()` is set. That leaves the modes untouched, and the read ends at the wake-up. `answerSignals()` gets the same guard on its SIGCONT branch. In the destructor, when the terminal's foreground group is not ours (`tcgetpgrp` of `m_in` against `getpgrp`), I turn off EL_EDITMODE before `el_end`. That should keep the library from restoring modes it does not own. I could instead skip `el_end` entirely, but that would leak, and the library would still hold its state. Switching edit mode off seems the narrower change, though I still need to confirm that libedit really skips the tty reset in that case.

The early return only works if the termination signal has already been recorded by the time `raise` returns. A signal sent while the program was stopped may otherwise be handled a moment later on another thread. The platform side therefore has to keep watched signals off every other thread, so the main thread takes them. It also has to treat signals that are pending together with the first as one request, so that a SIGHUP plus SIGTERM pair does not count as the "second signal" that kills the process at once. A shell may also send only the termination signal without SIGCONT. That is why the raise is wrapped in a `pf::StoppedProcessWatch`, so that any signal asking the program to end continues it. Probably that type needs to know the watched set, which is what `watchedSignals()` would provide.

Tests should cover these cases. Ctrl-Z then `kill %1` with the program in the background must end it, with no further stop and with the modes left as the shell set them. The same in the foreground. SIGHUP, SIGTERM and SIGCONT together must run the clean-up and not die by the second-signal path. The existing "every way out" test gains the cases it adds for the other default-fatal signals.